The reduction posting tests are spread over many small cases and two fixtures. Each case is instantiated for every dialect and rebuilds the books, and some cases exist only to check one extra fact on a fresh copy of the demo data. The cancellation helpers are also written out twice. A real gap remains untested: a second workstation whose records list was read before a cancellation, and what happens when it tries to cancel that record again, a mirror record, a charge, an unknown id, or a malformed id. I want fewer, longer scenarios that cover these refusals.

Today the reduction posting file has separate cases for the over-reduction refusal, the part-of-a-cent arrears that older books hold, and an item reduced beyond its arrears. Each one takes `owing().at(0)` and starts from fresh books. The preview-then-confirm check sits in its own `CancellationPreviewTest` fixture, with a `records` helper and two members. That fixture is instantiated for the dialects separately from `ReductionPostingTest`. Every one of these cases pays for a full fixture setup per dialect, which is probably the costly part. Most of them need nothing more than a student who owes something.

I'll fold the three owing cases into one scenario. The over-reduction part leaves the books unchanged, so the part-of-a-cent part can run on the same student `a`. It reuses the window variable `w`. Its snapshot gets a new name, `older`, because `before` is already taken in that scope. That part does change `a`'s rows: it rewrites them to 0.005 and clears them. So the "beyond its arrears" check cannot run on `a` any more. It moves to a second student `b` taken from `students[1]`, and I assert that at least two students owe something before relying on that. The expected 940|77 and 41 assume `b` owes what the first owing student owed before. That needs a check against the demo data, and if it fails I'll see it straight away.

The preview test comes into `ReductionPostingTest` as a plain case. The records window, the kept plan and the `whilePreviewed` hook become locals inside it. The `onModal` lambda captures by reference, so those locals must outlive the click, and they do because they live for the whole case. That leaves a single `FO_INSTANTIATE_DIALECTS(ReductionPostingTest)` at the end of the file. The cancel and voidCharge lambdas in the prepayment credit test are identical apart from how the plan and its draws are built and the word they return on success. I'll merge them into one `book(id, voidTheCharge)` and keep `cancel` and `voidCharge` as thin wrappers, so the call sites don't change. The `BooksDiff` include looks unused here afterwards; the build will tell me if something still needs it.

The new coverage belongs at the end of `CancellationGoesInReverseOrderOnly`, because by then the first reduction, the second one and the mirror are all cancelled. A second `frmjmjlML` is built with `make_shared` and loaded before any of that, so it plays the other workstation whose list still shows the first record. Clicking it and pressing cancel must bring up the preview with the refusal text naming the record's djbh as already cancelled and asking for a refresh. The item must stay in that list and no wait cursor may be left showing.

Then I call `CancelMonthJM` directly with several ids. A mirror record must be refused as a reversal record. The first charge, the lowest `kdw_sfjl` id whose djbh starts with SF, must be refused as not a reduction. The id 999999 must be reported as not found. An id carrying trailing text, `first + " or 1=1"`, must be rejected before any statement runs. `ok` should come back false where the test checks it.

Finally the test should pin down that the books snapshot equals the one taken before these attempts. It should also check that exactly one record points back, through `ysfjlid`, at the first reduction, the mirror or the charge. That proves none of the refused attempts wrote a reversal. The other test files are being consolidated in the same spirit, so the suite shrinks.